The bar test that checks spoken announcements only passes if each announcement is already there the first time the check looks. If one arrives slightly later, for example after a queued event, the check keeps retrying. It then fails at the timeout with a list full of repeated entries, even though the app said the right things. We want these checks to wait properly for a late announcement and then compare against exactly what was expected. That keeps the test reliable as announcement timing shifts in the pages.

The test keeps a running list, `said`, of everything it expects to have been announced, and compares it with `events.announcements()` through QTRY_COMPARE at each step: sign-in-first, recording started, paused, resumed and stopped. Each of those calls appends to `said` inside the macro argument. QTRY_COMPARE evaluates its arguments again on every retry until they match or the timeout runs out. So when the first evaluation does not match yet, the next one appends the same string a second time, then a third. The expected list then moves away from the actual one and the check can never succeed. It works today only when the announcement is already present at the first look, which makes the test depend on timing.

The fix is to do the append as its own statement just before each QTRY_COMPARE and pass plain `said` to the macro, so every retry compares against the same list. I considered comparing against a temporary copy such as `QStringList(said) << x`. That has no side effect either, but `said` must keep accumulating for the later steps, so the copy would still need a separate append. Appending first is simpler and keeps the running history correct. A QTRY_VERIFY with a lambda would also work, but it reads worse and gives a weaker failure message than QTRY_COMPARE's diff.

All five sites in this recording flow need the same treatment. The rest of the file, including the part after the new-recording step, still needs a look for the same pattern. Other changes make some announcements depend on when a block becomes visible, so late announcements are probably more likely, and that makes this worth fixing now. What the test should pin down stays the same: the exact ordered list of announcements, each one once. It must now hold even when an announcement lands after a few event-loop turns.